The exact-match check for data-layer log lines only turns line numbers into "N" where they follow the expected function's own name. A bracketed "[name(): 123]" tag inside the body stays unmasked unless it names that same function, so such lines cannot be written as expectations. The masking should depend only on the shape of the captured line, not on the expected file or function, so every log line compares the same way.

Today HasLine builds a head of file, ": ", func and "(" and runs MaskNumberAfter twice per captured line. The first pass replaces the digits right after that head. The second replaces the digits after "[" + func + "(): ". Both searches are keyed on the expected func, and each pass touches only the first occurrence. So a line whose inner tag names another function keeps its real number, and the comparison with want fails even when the line is the right one.

I want one pattern, compiled once and kept, that masks the digits after the first "(" at the start of the line and after every "[word(): " tag. g_regex_replace substitutes "\1N" for each match. The anchored first alternative can match only once, while the tag alternative can match several times. Because seen no longer depends on the arguments, want becomes a plain concatenation with "(N)". I prefer a GRegex to growing the hand-written scanner. glib is already a dependency, and the scanner would need a loop plus its own parsing of arbitrary names to do the same thing.

There are edge cases. \w+ does not cover names with "::", so a qualified name in a tag would keep its number; I need to check how the callers spell function names. If nothing matches, the line passes through unchanged. A null result becomes an empty string, which never equals want. A test should pin that a real line with arbitrary numbers in both places matches, that a different body or tag does not, and that a tag naming another function is still masked.